CHPROP and MATCHPROP change only the layer, colour and linetype of entities. Lineweight and linetype scale cannot be set or copied. Users need both, as AutoCAD offers them. A drawing should accept only the standard lineweights or ByLayer, ByBlock and Default.

This header gives names to the special colour numbers (byBlock 0, byLayer 256), but lineweights (group 370) have nothing like it. The database's new setLineweight has to reject anything that is not a standard lineweight or one of the special values, and the commands need the same check when they parse a reply. So I am putting the special codes here in a lineweight namespace: byLayer -1, byBlock -2, byDefault -3. I am also adding the standard table, thinnest first from 0 up to 211 hundredths of a millimetre, and a constexpr isStandardLineweight so every caller validates against one list instead of its own copy.

The check takes an int, so a caller can pass a parsed reply before narrowing it. The three negative codes are not in the table, so callers accept them separately. The database comment mentions standardLineweights(), which probably still needs to be reconciled with the name kStandardLineweights. A test should accept each table entry, reject values such as 1, 8, 212 and -4, and confirm the negatives return false from isStandardLineweight.